Macros set aside while the keyboard was unplugged can be lost. This happens when something that cannot be read or written over sits where the kept-aside list belongs, such as a folder or an unreadable file. Kept macros should still be remembered across restarts in that case, so the user's unsaved work is not dropped.

Today the header names one place for the list, FileName, "kept-aside.list". write() removes that file whenever the entry list is empty. When a folder or an unreadable file stands at that path, recallAside can only keep a .bad copy. If no copy can be made, it locks the folder, and nothing set aside afterwards is remembered. I want a second place, SpareFileName, that the list moves to while the first is blocked. Only then is the other file's "whatever stands at the list's place" promise met.

The spare needs write() to be able to leave an empty list on disk. Otherwise it deletes it, so I add a keepEmpty flag that defaults to false, leaving existing callers unchanged. The name check that readEntry runs inline (length at most MaxNameLength and a safe macro file name) is also wanted elsewhere, probably the save, so it becomes a public isEntryName. hasKeptAside has to look at both files. Tests should cover a folder at the list's place, a list that cannot be copied, and a macro surviving a kill.